The setup program starts processes and asks for its own module path and temporary folder through a separate Processes interface, even though the shared Shell already covers that kind of system access. Fold this into Shell so setup code and tests depend on one abstraction and one fake.

Right now restartViewerAfterAbandonedUpdate takes a Processes&. It returns false when the updater did not start setup, when the mode is nonzero, or when no folder is recorded. Otherwise it calls startProcess with the folder plus the viewer file name, the "update not done" word and the folder as working folder. The setup test helpers keep their own FakeProcesses with canned module and temp paths. SetupContext receives it alongside shell, so every test world carries two fakes for closely related system access. I'll change the function to take Shell& and call shell.startProcess the same way. SetupContext drops the processes argument. The shared fake shell records the started processes, and StartedProcess becomes an alias of the shared fake's type, so existing expectations keep compiling.

Besides this test, the dispatch and installation tests switch from processes.started to shell.started. The setup world sets shell.moduleFile and registers shell.tempFolder as a folder, and the empty-temp-folder case now clears shell.tempFolder. Whether the real Shell implementation already provides startProcess, module path and temp folder needs a check. This test should still pin down that the restart happens only in the abandoned-update case, including the empty-folder case, and that it records exactly the expected program, argument and working folder.